When a batch time shift runs, LRC lyrics files are now detected as their own format, but the shift routine only knows SAMI and DSMP. Anything that is not SAMI falls into the DSMP path, so LRC stamps are not shifted properly. LRC files should have their stamps shifted too.

Right now ShiftFile reads the file and, once the content exists and has been read, picks a shift function with a two-way ternary. It calls ShiftSamiText when the format is Sami and ShiftDsmpText for every other format. Format detection can now return LyricsFormat::Lrc, for example for word stamps, ID tags, or stamps that TimeTag does not write. Those files would end up in ShiftDsmpText, which looks for DSMP-style times and probably leaves the bracketed LRC stamps alone. I'll include the LrcShift header and turn the ternary into an if/else chain: Lrc goes to ShiftLrcText, Sami keeps ShiftSamiText, and everything else still goes to ShiftDsmpText.

Adding one more nested ternary would be hard to read, so I prefer the explicit chain. I still need to check that ShiftLrcText handles both bracket stamps and angle-bracket word stamps. I also need to check that the batch caller really sends Lrc files here and doesn't send them down the TimeTag path. A test should shift an LRC file that has ID tags and word stamps. It should confirm that every stamp moves and that the tag lines stay as they are.